Opening a damaged PDF hangs forever when QPDF repairs it into an open document but poppler finds it locked. The open should instead carry on like any other damaged file, with pages read from QPDF's repaired copy, and a regression test should cover it.

When poppler loads a document that needs a user password, it returns it locked rather than null. LoadPoppler then drops it with doc.reset(), which runs the PopplerDocument deleter. That deleter takes the poppler lifecycle lock, and LoadPoppler is already holding it, so the call deadlocks. This needs a file the two readers see differently: QPDF repairs it and treats it as open, so the code reaches poppler, and poppler then reports it locked. I will free the document directly inside LoadPoppler with delete doc.release(), and add a comment explaining why. Making the lock recursive would also avoid the hang, but it would loosen locking everywhere to fix one path.

The test in the hostile-input suite uses a watchdog and a data file that QPDF opens but poppler finds locked. It should check that the open returns, that three pages are found, and that ReadPageText does not throw on any page. QPDF's copy still has enciphered text, so the test should not expect any headings.